When an Ogg sound file can't be opened, the warning copies the whole path into the log line. The path holds a sound name that comes from the server, so it can be arbitrarily long. The line should show a bounded, clearly quoted excerpt of the path plus its full length.

Right now vorn_ogg_decode_from_file_to_memory formats the failed path straight into a 1024-byte buffer with snprintf. It substitutes "(null)" when there is no path. A long server-supplied sound name is therefore cut off silently by the buffer limit. Any control bytes in it also land raw in the log. The project already seems to have a quoting helper for server text in vorn_log_quote.h. I'll pass the path through vorn_log_quote(path).text() instead of writing it raw. That keeps the log format consistent with other server-derived text, and the reader sees how long the real name was. I'm assuming the helper handles a null pointer itself, since I'm dropping the explicit "(null)" check. That needs a look.

The existing short-path test should still pass, which implies the quoted form of a short ordinary path is the path unchanged. I'll add a test with a path built from 5000 bytes of numbered text. It should check that the cannot-open code is returned. It should also check that the log line contains exactly log_quoted(long_path) between the quotes. Per the test's intent, that is 200 bytes of the path plus its full length.